Several brine calculations fail where they should work or fail without a useful word. A Henry-Pitzer set with no salt above about 575 K is refused at every molality, 0 included, with a misleading message about the water activity being nan. Pressures at the very top of a model's range (1000 bar for the Mao-Duan density, 2000 bar for the NaCl activity) are rejected. Pressure-from-density fails at once when the guess lies below the water's vapour pressure. Two-phase isochores for Henry's law and Spivey, which choose no brine-density model, quietly return a file of nan densities, and one-phase isochores quietly return no point. These cases should work, or be refused with a clear reason.

The Henry-Pitzer set always asks the brine's activity model for the water activity and the salt's coefficient in calculate_salt_effect. Above about 575 K that model gives nothing, so every composition comes out nan. Even a brine with m equal to 0, which is just pure water with gases in it, fails. The message then blames the gases' mole fractions and prints a water activity of nan. When m is 0 I will skip the activity model and set the water and NaCl coefficients and the osmotic coefficient to 1. The test compares a three-component set at m 0 with a two-component water and CO2 set at 600 K and 200 bar. It expects the same CO2 fraction and the same water activity from both. It also checks that a 1 mol/kg brine is still refused, this time with a message that says "no water activity". Henry's model at the same conditions should give a water coefficient equal to 1 minus the gas fraction and an NaCl coefficient of exactly 1.

The range failures at the top come from rounding. The pressure is stored in Pa and multiplied by 1e-5 on the way to bar, then the density code multiplies by 1e5 to get back. 1000 bar comes back as 1.0000000000000001e8 Pa, just past the Mao-Duan limit of 1e8, which is inclusive. Likewise 2000 bar lands just outside the range of calculateSpiveyVolume. Widening the limits would hide the real problem. Dividing by 1e5 instead keeps a pressure given in whole bar exact, so I will divide. The density path in DMGWwater probably needs the same treatment, and I still need to check where that conversion happens. The test asks for a finite density at 1000 bar that lies within 1e-3 of the value at 999.999 bar, and a salted set at 2000 bar that works and has a water activity above 0.9.

calculate_pressure hands Pguess straight to the secant solver. At 450 K a guess of 1 bar is below the vapour pressure of about 9.3 bar, so the brine density has no liquid value there and the search stops on its first step. I will raise any guess that sits under the Wagner-Pruss saturation pressure plus 1 bar up to that floor. If the saturation pressure is not finite, for example above the critical point, I keep the original guess. The test rebuilds a 200 bar density and solves for it from guesses of 1, 5 and 100 bar, expecting 200 bar each time to within 1e-6.

Henry and Spivey have no densityModel. Their two-phase isochore writes a file holding one row of nan and reports it as written, and the one-phase isochore returns nothing without saying why. A helper on SolubilityModel will check for a density model before any output is opened. Without one it sets error, prints "no brine-density model" with a pointer to setDensityModelType, and the caller returns false.

That test loops over both models. It removes bipha_nodensity first, then confirms that the call returns false, that error is 1, that the one-phase curve is empty, that the message appears, and that no file was created. It then picks SM_MaoDuan0 for Spivey and expects a real two-phase isochore with at least four rows and a finite density.

The isochore test writes through kIgorText with the suffix "_nodensity", so the test has to clean up that file first to be sure the check for no file means something.